The end-to-end progress-window test builds its own local POP3 server that accepts connections and never answers. Other test suites now need the same kind of silent server, and some need a variant whose connection requests hang. Keeping a private copy here duplicates socket setup. It also ignores setup failures, so if binding or listening fails the test goes on with a bad port and fails in a confusing way. This test should use the shared silent-listener support. It should fail clearly when a listener cannot be set up.

Today this test file defines its own SilentServer struct. It calls WSAStartup with version 1.1 and opens a socket bound to 127.0.0.1. It listens with a backlog of 8, reads back the port, and closes the socket in the destructor. It never checks any return value and never calls WSACleanup. ProgressWindowSkipEndsTheAccountAndCancelEndsTheRun builds two of these and feeds their ports to accounts A and B. Account C points at the real fixture server. The network and POP3 unit tests now want the same never-answering peer, plus a mode where connects themselves stall, so I'm moving it into shared test support instead of copying it around.

I'll include support/silent_listener.h and drop the local struct. The two servers become SilentListener objects built with the kNeverAnswers mode. The mode is a named constant and not a default, because the same class also offers kConnectsHang. There, the listener's backlog is filled so the connect itself never completes. The progress test wants the other behaviour: the TCP connect succeeds and the greeting never arrives, so the progress window sits there waiting for Skip or Cancel. The profile text now reads each port through Port() instead of a public field.

The one behaviour I want to add here is an up-front ASSERT_TRUE that both listeners are Ready(). If either fails to set up, the test stops on that line instead of running with a zero or stale port and timing out later on the progress window. The rest of the test body and its expectations should stay as they are. The old struct's comment moves inline at the point of construction, so it's still clear why there are two servers. Winsock startup and cleanup pairing is now the shared helper's job. I still need to check it against this fixture's lifetime.